The turning preview gets its orbit points from its own copy of the orbit-stepping code, apart from the orbit source that rendering already uses. The two can drift apart, and the copy is extra code to keep right. The preview should take its points from that same source, in the same orbit-by-step order and count as now. Taking millions of points must not get slower, and a lack of memory should still leave the preview empty rather than failing.

Today `take` calls `orbitpoints`. That function copies the state, loads the set and plans the orbits. It reserves `into`, starts and warms up the orbits, and then steps them in pieces of 256 steps across the workers into a `kept` buffer. Last, it pushes each step's orbits onto the vector one point at a time. `ManyOrbits` already does the planning, warm-up and piece stepping. So I will have the preview start a `ManyOrbits` with `orbits_` and pull points from it. `orbitpoints` and its `<array>` and `<vector>` includes then go away. Whether `ManyOrbits::start` warms up exactly as `orbitpoints` did still needs a look, so that the preview's points stay the same.

`ManyOrbits::next` hands out `VOXEL`s. Going to `VOXEL` and back to doubles for millions of points is wasted work. So I will add a `next` overload that fills `std::array<double, 3>` directly. Both overloads will share a template that copies whole runs of one step's orbits instead of one point at a time. On the preview side I will reserve `wanted` first and return false on `bad_alloc`, so that `take` clears `orbit_`. Then I will grow the vector a batch of 2^18 points at a time and have the source fill each batch while its freshly zeroed memory is still in cache. Because the vector is already reserved, the resizes do not reallocate. Each batch is small enough to cast to `int`, and the last one can be shorter. A test should check that the preview holds exactly `wanted` points and that they match, value for value, what the `VOXEL` overload gives for the same set.